At the close of play the match stops even when an over is only part-bowled, for example once the overs for the day are done, or once the half-hour grace past the close runs out. The Laws say the over in progress at the close is completed, unless the weather has stopped play. Play should follow that, so a day never ends mid-over in fine weather. When rain has stopped play, the close should still come at once.

Today SessionEnds compares the minute of the day against lunch, tea and the close. Past the close, with a session running, it calls CloseOfPlay if mi_oversLeftToday is below 1 or the clock is beyond close plus CLOSE_GRACE_MINUTES. Nothing checks whether the current over is finished, so the close can land between two balls of an over. The play loop asks for session ends when an over test passes, on an interruption, at an over start, or when play is not in progress. Match::CheckSessionEnds asks with no such condition at all.

I plan to pass an atOverStart flag into SessionEnds. The play loop already has that value, and CheckSessionEnds can supply AtOverStart(). I'll place the guard after the lunch and tea handling, which ends with its own return, so only the close paths wait. When the over has begun and mi_condition is CONDITION_PLAY, the function returns early. The alternative is to stop the grace-minute limit from applying mid-over, but the Law covers both the overs-done close and the grace close, so a single guard handles both. Rain or bad light keeps the close immediate. The caller recomputes mi_quietUntil after each call, and I expect the over's end to trigger another check. That check needs a look. The test should pin down that 18:30 with no overs left and four balls bowled does not close, that 19:01 with two balls bowled does not close in play but does close in rain, and that every case at an over start behaves as it does now.